Saving the reconciliation ledger report truncates the existing file before writing. A failed write can therefore leave an empty or half-written report. The error message also never says why the save failed. A failed save should leave any earlier report untouched and report the system's reason.

Today SaveLedgerCsv opens the target with std::ofstream in binary, truncating mode and streams the rows straight into it. If the open fails we write nothing. If the write fails partway, for example on a full disk, the old report is already gone and the new one is cut short. The only signal is the stream state after close(), so the message is just "não foi possível gravar o relatório" and the path, with no cause.

The staging code already writes files through OutputFile, which creates a ".partial-" temporary next to the target. It now reports failures as FileWriteError with a cause(). So I'll build the whole CSV into an ostringstream with WriteLedgerCsv. Then I hand the string to ReplaceFileContents, which probably writes a temporary and swaps it in; I still need to confirm that. I'd rather reuse this than add temp-and-rename logic of its own here. I catch only FileWriteError and append e.cause() to the message, so other exceptions still propagate. Holding the report in memory should be fine at ledger sizes. Tests should check three things: a failing save leaves a pre-existing report byte-identical; the error text carries the cause; a successful save matches WriteLedgerCsv output exactly.